The record-file header has become a catch-all. Besides FILE and KEY it holds the record field types and layout machinery, VIEW, and the THREAD wrapper, so any unit that only wants a layout or a view pulls in everything else. It has gaps too. A key cannot carry an external name. A file's owner can only be tied to a fixed-length string variable, not to a value worked out on demand. A layout whose describe() skips or repeats bytes of the record is accepted silently. I want these concerns split apart, keys able to carry names, owners bindable to any source, and bad layouts rejected early.

Today this header carries four separate things. First come the record field types: the one-byte-aligned Num template with its Short, UShort, Long and ULong aliases, Byte as an alias for std::uint8_t, the Field and Layout tables, the Describer and layoutOf<Rec>(). Then files and keys, then VIEW, then THREAD, which is ThreadedBase plus Threaded<T>. Its header comment even shows a full TypeRec with describe() and a Threaded<LangFile> declaration. That sample record is also copied into the test files. The file layer itself is one object whose ops, collations and crypto all sit in one implementation file.

I am splitting this along those seams. The field types and layout machinery become their own header. This file includes that header, so every FileOf<Rec> user still gets Num, Describer and layoutOf without changing anything. View and its verbs move to their own header, and so do ThreadedBase and Threaded. Units that use VIEW or THREAD have to include those headers themselves. The files test already needs the view and threaded headers added, and the other callers probably need checking the same way. The header comment shrinks to the FileOf/Key example and points to where views, THREAD and a module's per-thread file with its view now live. TypeRec and DictRec move out of the tests into a shared record-layouts header so the new crash tests can use them too.

Splitting the header, rather than just adding guards around the sections, also gives the layout code a natural home for validation. A describe() that forgets a field or names the same member twice currently produces a Layout whose offsets look fine but leave part of the record unaccounted for. I want layoutOf to check that the described leaves cover the record exactly once, and to throw std::logic_error at first use. The messages should read like "bytes 4 to 13 are not described" or mention "overlaps". The inner fields of a group count toward coverage, so a group that describes only one of two members is reported at the gap inside it. I still need to decide where the check runs so that constructing a FileOf<Rec> triggers it, since the tests rely on construction to surface the refusal.

Key gets a trailing std::string name, defaulting to blank, along with a name() accessor. This matches Field, where the external name is also blank when none is given. Because the new parameter comes after attrs with a default, every existing Key{*this, label, {...}} and Key{..., rt::Opt} still compiles unchanged. File gains a second bindOwner that takes a std::function<std::string()>. The existing template for String<N> still wins overload resolution for string variables, because it is an exact match. Lambdas and other callables go to the new overload, which moves the function into ownerFn_. The old template captures the variable by reference, so its lifetime rule stays the caller's responsibility. The new form lets the owner come from anywhere.

On the implementation side, the SQLite-backed file splits in step. The collations (RTPAD, RTNOCASE), the key derivation with its per-process cache, and seal/open move into separate codec, crypto and SQL units. The main file keeps the format and owner-check constants. That is mechanical, but the collation and crypto behaviour must not change, because existing files depend on it.

For tests, the existing layout width and offset checks should pass untouched, and they show the move is behaviour-neutral. New cases should pin down the refusals: a missing last field, a missing middle byte, a field described twice, and a gap inside a group. The key-name default and the function form of bindOwner deserve a small check. The kill-and-reopen tests exercise the reorganised file layer under crashes and concurrent writers.